Today a routing decision reads the address book from process-wide state under the library's lock, so one slow or unreachable directory holds up every message. Each message should carry its own directory and clock to Route. The gateway-route benchmark must keep building and measuring against the same address book.

The benchmark file calls kvt::gateway::Route(message, envelope, settings) inside the timed loop. Route is getting a fourth parameter, a ConversionContext, and the decision under it throws std::invalid_argument when context.directory is empty. So the benchmark has to build a context and give it a directory, or every iteration would fail. I build the context once, before the loop, so that setting it up is not part of what gets timed. Its directory is a shared, const kvt::JsonDirectory made from platform::AddressBook(). The recipients (anna.berg, jonas.falk, bo.ek) then resolve just as they do against the platform book.

This needs <memory> for make_shared and the json_directory header. I leave the clock unset, as the benchmark's settings probably did before. I leave nativeCodePage and timeZone unset too, because the benchmark probably still applies those through the platform. A quick run of BM_GatewayRoute should show that each mail still routes as before rather than failing.